The page test suites (weather, news, maps, tickers) each repeat the same scaffolding. Each one sets up graphics and loads the panel resources in portrait. Each starts a local HTTP server, writes an internet config pointing at it, and inits and tears down the model and config. Each also carries its own copies of helpers for frame ticking, request counting, list keys and listening to content requests. The copies drift, and every new page test has to copy them again. The suites should share one served-page setup so a test only declares its routes and its config section. In the weather tests, the separate empty-field test for a fresh add-city page should be folded into the add-city test.

Today `weather_pages` derives from `graphics_fixture`. Its `SetUp` loads resources from `ZOR_PANEL_DIR`, switches to portrait, adds two forecast routes and calls `use_config`. That config has `<server>` and `<weather>` elements both naming `server.host()`. It then creates graphics and calls `zor::model::init()`, and a `TearDown` undoes all of this in reverse. The class also owns `now`, a `test_http_server`, a `temp_folder` and an `asked` vector. It holds helpers too: `frames_until`, `frames`, `requests_for`, `keys` and `listen`. The news, maps and tickers fixtures carry near-identical copies. The maps fixture writes the very same weather config, and the tickers config starts with the same two elements.

I want one shared base, `served_fixture`. It owns the server, folder, clock and request log, plus the generic helpers. It offers a `start` that takes only the config body, wraps it in the internet element, names the server and brings up graphics and the model. A `weather_here()` helper supplies the weather element, because weather, maps and tickers all need it. Routes have to be added before `start`, since the model may begin fetching once it is initialised, so each `SetUp` calls `served_fixture::SetUp()`, then adds its routes, then calls `start`. The base `TearDown` replaces the per-suite ones, and it must keep the old order: model done, config reset, graphics destroyed, then the graphics fixture.

I could instead collect the helpers into free functions in a support header and leave each fixture owning its state. But the helpers close over `now`, `server` and `asked`, so they would need those passed on every call. Putting them on a base class keeps the call sites unchanged: `frames_until(c, cond)`, `requests_for(target)`, `listen(c)`. The maps fixture can then drop its inline `request.connect` lambda and some of its direct `tick_until` calls.

A few edge cases need care. The tickers fixture already has its own `start(categories)`, which hides the base one, so it must call `served_fixture::start` explicitly. Maps loads options from `folder.wpath()` after `start`, so the base folder must be reachable from the subclass. News declared a public no-op `update(unsigned long)` for tick helpers, and a template `frames_until`. The shared helper probably needs to accept any content type in the same way, and I should check that news still compiles once its copy goes. `commands` stays in each fixture, because it is page-specific.

In the weather suite I also fold `an_add_city_page_opened_afresh_starts_with_an_empty_field` into the add-city test, and rename that test to describe all three behaviours. After the search, a fresh `add_city_content` with empty text on the same field should read empty. An instance constructed with `L"Lis"`, as when coming back through history, should have its text selected, so that a `WM_CHAR` of `P` leaves `L"P"`. The old test built a throwaway page with "Paris" first to dirty the field. In the merged test, the typing done earlier already does that, so that step is no longer needed.

The tests should still pin down the same behaviour as before. The fixture move must not change which routes are served or what the config contains, apart from the shared wrapper. The merged add-city test should assert both the empty fresh field and the replace-on-type behaviour after a real search has used the field.